The sources don't match the project's automatic formatting rules. For example, trailing comments use uneven spacing before the `//`, and some lines run past the column limit. Bring the code into line with the formatter so that style checks pass and reviews show only real changes, not whitespace noise.

This header declares the series routines for Ka, Kc, Gawn, AU and Newton-Rader. The declarations are aligned so their trailing comments form a column, but the column sits one space closer than the formatter wants. The same kind of drift shows up elsewhere. Test files have three spaces before `//` instead of two. Some long format strings and initializer lists in the test helpers and the series table go past the column limit. A brace-less if/else sits on single lines. I'll run the formatter over the whole project rather than hand-editing each file, so the result matches what the style check enforces.

Nothing here should change behavior. Splitting a long string literal relies on adjacent literals joining into one, so each Fortran format string stays byte-for-byte the same. The banner text and the series-table headings need a quick look for that. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.